Tracing has three faults. A tracer that fails at `init` is dropped without ever receiving `end`. An exit the tracer starts at `end` is overwritten by the evaluation's own pending exit. Error events reach the tracer through a replaceable global hook. Tracers should always get `end`, their own exits at `end` should win, and error events should arrive reliably.

Today `start` swaps `error::on_raise` for a local `on_raise` that chains to `previous_on_raise`, and `remove_tracer` puts the old hook back. That ties error events to a shared function pointer. If anything else replaces the hook while a trace runs, the restore order breaks. So I am turning the handler into a plain `error_raised(cell*)` that the raising code calls directly. It checks `active`, `on` and the `error` mask bit, and it still saves and restores the error in flight. The call site where errors are raised still needs a look so that it calls it.

When `send(init)` throws, `start` now catches the `unwind` and runs `stop_unwinding(u.code)` rather than `remove_tracer`. That way `end` is sent and the tracer's own errors are ignored before the rethrow. `stop` restores the saved exit only when `interp::pending` is still zero after `end`, so the tracer's exit goes on in place of the evaluation's. The extra `false` passed to `call_with_arguments` in `send` also needs checking against its definition. Tests should pin three things: a failing `init` still delivers `end`, a return or throw at `end` wins, and error events leave the thrown value intact.